The test harness can't yet exercise the achievements commands (ach_load and ach_apply) against a real child. Those commands start a program with "--achievements", and the harness has no way to say which program. In the harness that would probably default to the harness binary itself, which is wrong. We want the harness to accept the path of the program to launch, normally the real qelvane binary. That way end-to-end tests drive achievements the way the app does, using the Steam folder that comes from --home.

The harness's main builds an App from parsed Options: shell, runtime, args, engine wiring, system recorder wiring and extras. It configures nothing for achievements, even though App now carries an achievements wiring whose program is what ach_load and ach_apply start with "--achievements". Left empty, the harness has no real child to point at. The unit-test fixture in the dispatcher tests shows the worry: it sets the program to /bin/false so the test binary never spawns itself as the achievements child. The harness needs the same control, but pointed at a working binary. So I add an AchievementsWiring member to Options. parse_options fills its program from a new "--achievements-program" option, using next() like the other path options, and it is passed into App as .achievements alongside .extras.

I keep the Steam folder out of this option. The child and the jobs already derive it from --home, so a second flag would let the two disagree. The header comment documents the new option and that dependency. If the option is omitted, the wiring stays default. What the app then launches still needs a look, and the harness's test scripts should pass the flag. Any unknown option still exits with code 2. A harness test should run ach_load through the real binary under a prepared --home, and check that ach_apply's result is visible when ach_load runs again.